The smoke-test program leaves its yes/no question on the user's screen after it has been answered. Once the user answers, the prompt should be gone, and only the program's own answer line should remain on standard output. The end-to-end tests then see a clean final screen.

After the box on the alternate screen, main calls LeaveFullScreen and asks AskYesNo("Leave the smoke test", true) in console text on the user's own screen. It then writes "Answer: yes" or "Answer: no" through ConsoleWrite. The question stays visible above that answer. What I want on the user's screen is only the program's line, so the prompt has to go once it is answered.

My plan is to call terminal.ConsoleEraseLines(2) after AskYesNo returns and before the answer is written. The count of two assumes the question takes two console lines. That probably means the prompt line plus the line the cursor sits on after Enter, but I still need to check that against AskYesNo's output. If ConsoleEraseLines does not exist yet, it needs adding to the real terminal. The header comment should describe the new behaviour. The end-to-end test should check that the prompt text is absent from the final screen while the answer line is present, for both a yes and a no answer.